The output sample rate of 44100 Hz is written out as a literal in several places: the device output, the WAV writer, the offline capture rate, the tune-to-WAV tool and the tune player's render rate. Nothing ties these together, so one could drift from the others and the sound would play at the wrong pitch or speed. The rate should be defined once, in the audio output interface, and every consumer should follow it.

Today the audio output header only says in a comment that the device runs at 44100 Hz 16-bit stereo. Every other place that needs the rate repeats the number itself: the backend's OutputRate, the WAV writer's Rate, OfflineSampleRate, the rate variable in the tune2wav tool, and the SampleRate that LoadMusic assigns. The player renders at the rate it is given and the outputs consume at their own rate. Nothing checks that the two agree, so a later edit to one of them would go unnoticed. The fix is to give the rate a name in the header that describes the outputs, since the outputs are what it describes. The comments on the device and on AudioOutputOpen then refer to that name instead of a bare number.

I am keeping each file's local constant and defining it from the shared one. That way the code that uses those constants does not change. The WAV writer and the offline header now need to include the audio output header. The tune2wav tool should be checked to make sure it includes it too. The value stays at 44100, so a test only needs to confirm that the rendered output and the WAV header still report that rate.